The JPEG damage tests, like several other sources in the project, do not match the project's formatting style. Lambdas with several statements are packed onto one line, some of them long. Switch cases put their statement and break on the case line. A few entries are wrapped where the formatter would join them. Running the formatter over these files produces changes, which clutters later diffs and hides real edits among reflow noise. The files should be brought into line with the style so the formatter leaves them alone. What the tests do and what they expect must not change.

Today the table in HeaderDamageGetsLibjpegsWordsInBothPasses pairs each case name with a mutation lambda and the libjpeg message it expects. Most of those lambdas are written on one line, even when they hold two to four statements, such as the "zero height" case that finds the SOF marker and clears two bytes. The random-mutation test's switch also crams each case label, its statement and its break onto one line. None of this is wrong as code, but it is not what the formatter produces, so every formatting pass on this file rewrites it.

The other sources with the same drift show the style I am aiming at. Access specifiers sit indented by one space, as in " public:" and " private:". Long conditions and range-for headers wrap near what is probably a 100-column limit. A lambda body with more than one statement gets its own lines. So the fix is to apply that style here, not to invent a layout of my own.

I could hand-tune just the longest lines, or turn off formatting around the case table with guard comments to keep the compact one-line look. I prefer to accept the formatter's output as it is. A hand-tuned table would drift again on the next edit. Guard comments would keep this file as the one exception everyone has to remember. The expanded lambdas are longer, but each statement, such as setting j[s + 5] and j[s + 6] to zero, becomes easier to read on its own line.

The formatter does not only expand. The "tables only" entry currently splits its name and lambda across two lines, and it now fits on one, so it joins them. The "no quantisation tables" loop goes the other way. Its braceless for loop with the erase call is too long for one line, so the body moves to its own line without braces. That is still a single-statement body, so behaviour is unchanged. I need to check that nothing inside the string literals moves. The escaped byte sequences "\xFF\xD8", "\xFF\xD9" and the four-byte "\xFF\xF3\x00\x02" must survive byte for byte, along with the expected messages such as "Unsupported marker type 0xf3".

The same pass touches other files, and I will keep each one to formatting only. These include the EXIF reader tests, the benchmark's BestOfThree expressions, CutText's loop header, the registry scanner, and the JPEG header scanner's comment alignment and access specifiers. No logic, constant or message text should move in any of them. I should also glance at whether any file relied on a particular line layout. A test that greps its own source would, but I doubt any does.

As for tests, nothing new is needed, because behaviour does not change. What pins this down is that the existing suites still pass with identical expectations: every header-damage case still produces its libjpeg wording in both passes, and the random mutations still agree with the full decode. The formatter, run again over every touched file, should then report no further changes. That second run is the real check that the drift is gone.